This test file doesn't match the project's formatter output. The includes are in an unexpected order, there is a stray extra blank line before the namespace, and the case table is laid out differently than the formatter would produce. Any automated format check flags it, and it adds noise to unrelated edits. Please bring the file in line with the formatter's output without changing what the tests do.

Right now the file includes maps.h before settings_text.h and leaves two blank lines between the json include and the namespace. The StringFromAnyTest table lists one case per line. All of this is layout only. I'll apply what the formatter produces. That means settings_text.h goes first, probably because the formatter puts a file's main header first and this test most likely targets it. The extra blank line goes. The cases are packed two per row with aligned columns. I'm tempted to hand-tune the table layout back to one per line, but the formatter would just reflow it again, so I'll accept its output.

The cases stay the same, in the same order: null, padded string, 5, -3, 0.5, 2.0, true, and the parsed object, each with the same expected string. The loop and the EXPECT_EQ message are unchanged. No new test is needed. The existing table should pass exactly as before, and a formatter check should now report the file clean. I'll build once to confirm the include reordering causes no dependency issues.